The rules for a record's start years are spread across several places. A field set's start base is truncated to a whole year and its run start is that base plus the year offset. A deposit's start base keeps its fraction and its run start adds the offset twice. The run-years calculation and the field set slot setup each carry their own copy of these sums, so they can drift apart. I want each kind of record to get its start base and run start from one shared definition, with the difference between the two kinds written down and pinned by tests.

Today there are two helpers. fieldsetrunstart truncates startyear and the truncated offset into a 64-bit sum, clamps that through truncatedint, and adds the untruncated yearoffset. depositrunstart returns startyear + yearoffset + yearoffset. Neither one hands back the start base. So setupfieldset works out the field set's start base again inline, repeating the same truncation, and only then calls fieldsetrunstart. The deposit side probably does the same with startyear + yearoffset in its own slot code, which still needs a look. Each copy is a place where the rule can change in one spot and not the others.

I'd rather have one function return both years together, chosen by a rule: truncated for field sets and untruncated for deposits. I prefer that to adding two more helpers for the start bases, because a base and its run start can then never come from different sums. Keeping the order of addition as startyear + yearoffset, then + yearoffset, leaves deposit results bit-for-bit the same. runyearsof still truncates the deposit run start when it lowers earlieststart. For field sets it still truncates only when the field series start asks for it. setupfieldset can take the base with a cast to int, since truncatedint already keeps it in the 32-bit range. I'll add a short comment at each call site saying why the two kinds differ.

A test should work through a table for both rules. It should cover zero, positive and negative whole offsets, half-year offsets of both signs, fractional start years, and negative years. It should also cover a start year beyond the 32-bit range, where the field set's base clamps to 2147483647 and the deposit's does not. It should also check that the slots and the deposit start built on these years agree with the shared results.